A few source files don't match the project's formatting style. There are one-line switch cases and one-line function bodies, plus wrapped lines and continuation indents that run past the column limit. Bring them into line with the formatter's output so that future diffs touch only real changes.

In the CreateFromPixmap test, the range-for over the three Case values (UInt8→RGBA8, Float16→RGBA16F, Float32→RGBA32F) starts on an overlong line. Its initializer list then continues at an alignment the formatter would not produce. The same kind of drift shows up elsewhere. Switch statements put each case and its return on one line, the pixmap test's case loop is too wide, and the LogLine continuations in CreateFromPixmap are not aligned under the first stream operator.

I am only reflowing here. I break after the colon in the range-for and indent the initializer list under it, and I leave the Case values and their order unchanged. Every case label and return value in the switches stays the same, and so do the log message texts. No behaviour changes, so I add no test. The existing tests still need to build and pass after the reformat, which shows the reflow has not altered anything.